When the program closes, the user's login stays alive on the database server, so its token can still be taken over afterwards. A login whose connection drops can also be taken over at any later point, and after a failed reconnect the user is given no sign that their rights are gone. Closing the program should end its login on the server. A running program should keep its login marked as alive. After a reconnect that cannot continue the login, the user should be told to log in again.

Right now loginBelep stores the token returned by the server and registers munkamenetAtvesz as the session restorer. Nothing ever ends the login. Closing the main connection just closes the database handle, so the server still holds a live login that the token could resume later. The server side will take a login over only within a short grace after the lost connection's last sign of life. That means the program has to give that sign while it runs.

I'll add a function that ends the login and register it next to the restorer through setSessionEnder. closeMainConnection runs it on the open session before it closes, and ignores its errors. The function acts only on the main connection and only when a token is held. It clears the token first and then calls sp_kilepes through db::runStatement. If the call fails, for example because the connection is already lost, no stale token is left behind, and the server's grace ends that login anyway. I'm keeping this behind a registered callback, not calling it directly from the connection layer, because that layer doesn't know about logins. That is the same reason the restorer is injected this way.

munkamenetJelez calls sp_munkamenet_el from the main window's clock tick and does nothing when there is no token. munkamenetVan lets reconnect tell "no login" apart from "login refused", so the error message only appears when there actually was a login that the server no longer takes over. Tests should pin down that closing without a login makes no server call, that the token is empty after closing, and that reconnecting after the grace has passed shows the message.